The main window holds the open profile's state in loose fields (dirty flag, description, date, kind) and rebuilds the chart, header and rows by hand in each handler. The open, export, chart and edit paths each do it in their own way, with their own try/catch around the table. That state belongs in one owner that reads a profile, says when it changed and hands out the rows and series. The window should only show them. Probe commands should report through one place. A simulated probe's live frame rate should be settable with `--frame-rate` instead of being fixed.

Today the window keeps ChartDirty, FileDescription, FileDate and ProfileKind as public members and fills them itself. In BtnOpenClick it moves the table to the first row, copies the description and date out of that row, switches the filter off, resets the chart, reloads the table-bound series and works out the kind. restoreProfile and writeExport call svTable->open() inside try/catch on TableError. shownRows copies svTable->visibleRows() whenever the table is active. The chart code converts QLineSeries points back into analysis Series. So the same facts about the open profile are rebuilt in several places, and they drift when one handler forgets a step.

I want a ProfileDocument to own that state, and the window holds it as m_doc. The four members become const accessors that forward to it: ChartDirty() reads isStale(), and the other three read description(), date() and kind(). Existing call sites change from field reads to calls, so ProfileKind becomes ProfileKind() in the export filter, and FileDate becomes FileDate() in the survey export. svTable and GridModel stay as they are, because the grid still edits through that one cursor. document() exposes the document to code that needs more. I chose accessors over deleting the names outright to keep the handlers readable and the change mechanical.

Errors should come back as values. The document returns a Status from reopen and ensureOpen, and the window shows back.message() instead of catching exceptions. For the same reason changeCurrentRow now takes a std::function returning Status, so a delete or insert reports a refusal rather than throwing. shownRows returns a RowsSnapshot from the document, and callers dereference it, as writeExport does with build(*shownRows(), ...). The series helpers take a SeriesSnapshot that may be empty, and fill must then clear the series instead of dereferencing it.

The chart becomes a listener. connectDocument ties the document's changed signal to ResetChart, its tableSeriesChanged signal to refilling SerTwoSv and SerTwoTemp, and its partsChanged signal to the cast parts. BtnOpenClick then sets the caption, title and column title. On Load it calls DrawProfile, which reloads the table-bound series itself; otherwise it calls reloadTableSeries and repaints. The header needs ProfileDocument.h included, since the accessors are inline.

On the probe side, SendCommand leaves the window's public interface; the commands probably move into probe code that returns a result. Two private helpers take those results. showProbeMessage shows a message unless it is empty. applyCalibration takes a probemem::CalibrationRead, which is only forward-declared here, replaces Cal and SN and shows the device number. SvMainOptions gains simulatorFrameRate, defaulting to 10, set from --frame-rate. How the simulator consumes it still needs a look where the ports are created.

Tests should pin down several things. Opening a file must leave FileDescription(), FileDate() and ProfileKind() taken from the first row, with the chart reset and the series filled. A failed reopen must show the Status message and, when a profile was open, leave the window saying none is. An export with an unopenable table must clear the busy cursor and status and write nothing. An empty snapshot must clear a series. A refused row change must surface its message. A simulated probe must run at the given frame rate, and at 10 when none is given.